The data-group parser passes errors up by hand at every step. Each time a sub-parser fails, the code builds a fresh unexpected value from that result's error, and the same wrapping line repeats through the header, quoted-value, record, attribute and data-group parsers, and in the nested-block skipper too. The repetition is noisy, hides what each step does, and makes it easy to forward the wrong result's error by mistake. I want failure forwarding written in one short, uniform way across these parsers, with exactly the same errors and parse behaviour as today.

Right now every parser here follows one pattern. It calls a sub-parser, checks whether the result holds a value, and if not it returns std::unexpected built from that result's .error(). Spelling out the wrapping is needed because the failing result usually has a different success type from the caller. parse_literal gives back a plain rest-of-text, take_till1 gives a Parsed value, and the caller may return ParseResult<LtmPathEntity> or ParseResult<DataGroupEntity>. Where the types already match, as with value in parse_quoted_value_line or entries in parse_records_block, the code simply returns the result itself. Those lines can stay as they are.

Nothing is broken in behaviour. The cost is readability and the chance of mistakes. Each forwarding line names the variable twice, once in the check and once in the .error() call. That leaves room to test one result and forward another's error without anyone noticing. A single helper that takes the failed result and yields something convertible to any ParseResult or SkipResult with the same error type lets every such line name the result only once. I'll call it pass_on. It should probably return std::unexpected of the result's error, so it converts to whatever return type the caller has, much as the hand-written form does now.

I considered a macro that does both the check and the early return, since that would shrink each step to one line. I'd rather not. It hides control flow, and it would not fit the places that branch on the error before forwarding it. parse_data_group_attribute, for example, forwards description's or records' error only when !error().is_error(), and otherwise tries the next alternative. A plain function keeps the existing if-and-return shape, so those conditional spots read the same as the rest.

There are edge cases to keep exact. In parse_record_data, when the closing brace after an empty body fails, the code forwards data's error, not after_close's. I'm only changing how errors are forwarded here, so that line becomes pass_on(data) and keeps reporting the same error it reports now. Whether that choice is right is a separate question. The conditional forwards in parse_data_group_attribute keep their is_error() guards unchanged. I'll only swap what they return. The helper has to accept a const reference to the failed result and copy the error out. It also has to work for plain std::expected results like the ones from parse_literal and parse_char, not just ones holding Parsed values.

The same pattern lives outside this file. skip_nested_block does the same forwarding for take_till1, so it changes the same way. Other parser files probably have the wrapping too, and they still need a look so the style ends up uniform. The helper itself has to live in a shared parsing header that every parser file already includes. Its template signature should accept any std::expected whose error type is the parser's error type.

Since behaviour shouldn't move at all, tests should pin down errors rather than successes. For each forwarding point I want a failing input whose reported error kind and position match what the code produces today. That covers a header missing its name, a data line with no blanks after the key, a record whose body is neither a data line nor empty (checking that it still reports the data-line error), and an attribute block with no closing brace. A case where the description parser gives a non-fatal error should show parse_data_group_attribute still moving on to the records and type alternatives. A compile-level check that the helper converts into both ParseResult and SkipResult returns would also help.